A misbehaving or hostile application can make the debugger consume without bound today. It can announce an endless number of documents, send enormous document text, flood events, or answer every request slowly so the debugger stalls for long periods. The debugger should take only a bounded amount from any one application. It should refuse what goes past a reasonable size, and treat a chronically slow application as unresponsive. An application that floods events should be cut off entirely. Each of these should be reported once to the user, naming the application, so that one bad process cannot hang or exhaust the debugger.

Right now a Session trusts its host completely. The protection it has against a frozen host is the unresponsive_ flag. That flag skips full time-outs until the host is heard from again, but it says nothing about volume. Proxies go into nodes_ and documents_ for every id the host mentions, and document text of any length is accepted. There is also no accounting of events or of total time spent waiting. Nothing in the session closes the connection because of what the host sent, so a noisy host costs memory and time without limit.

I'll put the bounds on the session, since the session is what faces one application. A Limits struct, held once and settable through setLimits, lets tests shrink the numbers. Events and wait time work as token buckets: eventBurst and eventsPerSecond for events, and waitBudgetMs refilled at waitRefillPercent of wall time. Both refill lazily from a monotonic clock in refill(), which avoids a timer per session. Replies within kSlowReplyMs cost nothing, so ordinary latency never drains the budget. Nodes are tracked in nodeIds_, and admitsNode lets an already-known id through even at the limit, so existing proxies keep working. Text is checked against documentChars. reportOnce, keyed by string, ensures one message per kind of refusal. cutOff is for floods: it marks cutOff_ so wasCutOff can tell the manager, reports once, and closes. wasCutOff also consults requester_->flooded(), which probably still needs adding on the requester side. seenStopped_ will let me drop a second break that arrives with no resume in between.

Elsewhere, the manager needs to remember which applications were cut off, and the proxy creation sites must call admitsNode and admitsDocumentText. Tests should install a message handler with small limits. They should check that excess nodes and text are refused with exactly one message, that a flood ends the connection and is reported as cut off, and that the limits are reset to defaults in teardown.